The gold market status gets the night session wrong across weekends. Friday night's session runs past midnight into Saturday's small hours, but the app reports those hours as closed. Monday's small hours, which follow a Sunday with no evening session, are reported as trading. During a night session the chart still shows the previous day's session, so the data can also look stale while the market is live. As a result, the menu bar title loses its price arrow and the refresh timer stops exactly when a stop-loss can be crossed overnight. Status, title and refreshing should follow the real night hours.

Today goldStatus returns closed for any Saturday or Sunday, then counts minutes 0 through 150, 540 through 900, and from 1260 on as open. That puts Saturday 01:00 at closed and Monday 01:00 at trading, which is backwards. The small hours belong to the session that began the evening before, so the weekend check for minutes up to 150 should look at the previous date, and the daytime and evening windows should check the current date. A related problem is isGoldDataStale, which reads the last chart point. At 22:00 on Wednesday the chart still holds Wednesday's day session ending at 15:00, so live night data would count as stale. The trend data probably needs to carry the newest minute the answer contained, and staleness should use that when it is present. That adds a field to TrendData, so aggregate initialisers such as the one in the trend-geometry tests need an extra empty member.

In this controller test I want to check the outcome from the user's side rather than the hours table again. Given a chosen instant, goldMarketStatus should be trading or closed, and the title should begin with an up or down arrow only when open. After clearing the simulator's requests, a refreshTick should start a refresh and hit the gold quote endpoint (ulist.np with secids=113.aum) exactly once when open, and not at all when closed. That pins the point the user cares about: a stop-loss crossed at night is noticed at night.

The rows are Wednesday 22:00, where the chart is from the day session but the night minutes are live. Saturday 01:00 covers Friday's night session. Saturday 02:31 falls just past the 150-minute bound. Monday 01:00 has no Sunday night session behind it. The market-hours table covers the finer edges, including the Saturday midnight boundary and Monday 08:59 against 09:00. While I am in this file I will also rewrap the long UpdateChecker constructor line.